The path-trust checks are gaining the ability to judge a group by who is in it, so a path that only the owner's own group may write is no longer refused for that reason alone. The current tests make a file or folder group-writable with a bare chmod, which leaves it in the test account's default group. Once groups are judged by their members, those cases may stop testing what their names claim. The tests should still prove that write access for a group nobody can vouch for makes a path untrusted.

Today TrustedPathTest's cases "fileWritableByGroup" and "folderWritableByGroup" only call mode() with 0775 on the script or the share folder. Their group is whatever the file was created with, probably the running account's own group. Under the new rule that group's members can be known and trusted, so a plain chmod no longer proves rejection. Such a case could fail, or pass for a reason other than its name, and it would hide whether an unknowable group is still refused. The same problem probably affects the bundle cases and the install-model test that chmods resources to 0775.

My fix is a helper, unknownGroupMayWrite. It uses lchown with uid_t(-1) to keep the owner and hands the path to the gid numbered like `other`. That number is presumably absent from the group database, so no one can say who is in that group. The helper then sets group write: 0775 for folders, so traversal still works, and 0664 for files, checked with QFileInfo::isDir. For the script this drops the execute bit it had under the old 0775. I still need to check that the trust check doesn't look at execute bits, so that group write stays the only thing being tested. The cases get new names and still expect false. Groups whose members are known get their own test, with accounts of their own, rather than relying on whatever the machine happens to have.

The bundle tests get a matching setGroup helper on HelperRoot for the engine, libexec and resources cases. The install-model test switches to 0777, so world write makes its point no matter how the group is judged. These tests need to pin down that write access for an unknown group is refused for both files and folders. They also need to confirm that gid `other` really does not resolve on the test machine.